Converting record and key bytes through a channel's character table does more memory work than it needs to. When the input and output buffers differ, the code copies the bytes and then reads the fresh copy back to translate it. Those loads wait on the copy's stores. The conversion sits on the path of every record and key read or written, so it should avoid that cost and still give the same bytes.

Right now t_ConvertBytes memmoves pIn into pOut and then works only on pOut. It loads 8 bytes at a time from pOut, skips any word whose high bits are all clear, and otherwise maps each byte through pTable. With distinct buffers, every load hits memory that was just stored, so the scan stalls behind the copy. The memmove exists only because the header says the buffers "may overlap". If I make the contract "the same or not overlapping", I can use memcpy and read every byte, both for the block test and for the table lookup, from pIn. When pIn equals pOut the copy is skipped and reading pIn is the same as reading pOut, so in-place callers keep working. A partial overlap would now be undefined, so I have to update the header comment and check the callers. s_StoreKey currently assigns the found key and then converts p->data() in place. It can convert from the found key's string_view into the assigned buffer instead.

Tests should cover the same-buffer and separate-buffer cases, with lengths that are not a multiple of 8 so the tail loop runs. They should also mix ASCII blocks with blocks that have high bytes, and include a null table. The output must match what the current version produces.